The field captions in the title detail panel always show the fixed texts from the language file, even when the user has given a category its own names for the fields. Per-category names should also appear on those captions, with the language text coming back when no name is set. A name too long for its caption should be shortened with "…", and the full name should show in the caption's tool tip.

Today a caption is built once from titlefields: the label is named lblLab(index), gets its built-in text, and translation later replaces that text from the language file. Nothing ever changes it again per category. The main window now reads category names for the fields and passes them to the list model for its headers. The detail panel needs the same treatment, so I'm adding a function in the fieldbox namespace. It takes the window, the captions and the category key. It walks titlefields::all(), skips fields that are not renamable or have no label index, and finds every QLabel with the matching object name.

The main catch is switching categories. After one rename, the label's text no longer holds the language text. So the first time the function sees a label, it stores the translated text in a dynamic property and always falls back to that property. This means it must run after translateForm, which the header comment should state. Eliding uses QFontMetrics with Qt::TextShowMnemonic so that '&' is counted correctly. When the label has no width yet, it gets the full text. A test should switch between categories and check that the language text comes back, that a long name is elided, and that the tool tip holds the full name.